The engine and its tests are formatted inconsistently. Some lines run much wider than others. Include blocks put project and system headers in different orders from file to file. Brace and template layout varies. In the reference test helpers, the two 16-entry colour tables wrap six entries per row with ragged alignment, so it is hard to see which entry sits at which level. I want one consistent layout across the engine and its tests, with the colour tables in even rows of four. The behaviour and every table value must stay exactly as they are.

The reference helpers hold the pixel-at-a-time versions that the converters are checked against: `referenceQuantise`, `referenceLevel`, `referenceShift`, `referenceRandomDotRun` and `referenceColorFieldRun`, plus the two tables `ReferencePalette` and `ReferenceDotColours`. The logic is fine. The trouble is layout. Several lines are far wider than the rest of the project. These include the quantised-colour sum in `referenceLevel`, the loop header in the random-dot run and both run signatures. Each table is packed six entries per row, then six again, then four. So the reader can't tell that, say, index 8 is the light grey in one table and the mid grey in the other.

The cause is hand formatting that has drifted. Each file was wrapped at whatever width felt right when it was written. Include order is the same story. Some files list `<gtest/gtest.h>` and standard headers first, others put project headers first. The right fix is to apply one set of formatting rules over the whole engine and test tree, not to hand-tidy this one file. Hand edits would drift again. Consistent mechanical output also keeps later changes small and reviewable.

For this file, that means the long signatures wrap at the shared width with parameters aligned under the opening parenthesis. The `q` sum breaks after the `=` with a continuation indent. The `for` header in the `shift < previousShift` branch wraps its increment onto its own line. The one-line `constexpr rgb` in the anonymous namespace expands into a braced body, because short free functions are not kept on one line. Short member functions, like `pick` in the case maker, do stay on one line. The tables are the one place I go beyond plain wrapping. I lay them out as four columns of four, aligned, so each row is a block of four levels and the grid reads directly.

The main risk is a silent change to a table. Reordering or dropping an `rgb(...)` while reflowing would break the converter comparisons in confusing ways. So I check the sixteen entries of each table one by one against the current order. `ReferencePalette` must still run from black through the dark colours, `rgb(128, 128, 128)`, `rgb(192, 192, 192)`, then the bright primaries to white. `ReferenceDotColours` must keep its own order, where `rgb(192, 192, 192)` comes before `rgb(128, 128, 128)`. The loop bounds must also survive the wrap exactly: the `i` range from `x + p.repeatWidth - previousShift` to `x + p.repeatWidth - shift - 1`, and the `0..lastColumn` guard.

The same rules reach other files. The converter header, the row converter source, the comparison test and the random-dot tests get project headers first and system headers after. Single-line `template <...>` declarations join their function. Long `SCOPED_TRACE` and `EXPECT_EQ` expressions rewrap. The nested ternary choosing `p.repeatWidth` in the comparison test gets aligned as a chain, one condition per line, which makes the case weights easier to read. None of these touch logic, but each file needs the same careful read that the tokens are unchanged.

No new test is needed, since nothing observable changes. The existing comparison tests exercise both tables, the quantiser and both reference runs against the engine over random designs, modes, seeds and pause points. They should pass with identical results, and they are the real check that no table entry or bound moved. Beyond that, a run of the formatter in check mode over the touched files should report nothing. That confirms the layout is what the rules produce and will stay stable.